The save journal is a concrete POSIX class that callers construct by name. The recorder, the bests code and the tests also do their own stat calls, locking and folder handling. Because of this, file access is spread across the game and tied to one platform. It cannot be routed through one storage layer that could be replaced, for example on another platform or in tests.

Callers should get a journal, a lock and checks such as "may this be replaced" and "are these the same file" from that storage layer. The journal's behaviour must stay exactly as it is today.

Today `Journal` is one class that does everything itself. It merges the owner's `append`, `replace_from` and `set_aside` calls into `pending_` under `lock_`. It runs its own `writer_` thread, which waits on `wake_`. It writes through `fd_`, tracking `on_disk_` and `fresh_file_` under `write_lock_`, and it records `failure_` for the owner. Callers write `std::make_unique<base::Journal>(path, Options{...})` or build one on the stack, so they depend on that concrete type and on everything it holds. `lock_held` also knows how a `FileLock` is remade. It reads the lock's `path()`, makes the folders with `make_folders(folder_of(path))`, and calls `take(path, why, true)`.

What I want is for `Journal` to be only what the owner sees: `adopt`, `append`, `replace_from`, `set_aside`, `length`, `flush` and `failure`. The POSIX machinery should live in a `FileJournal` in this file's anonymous namespace, reached through a `file_journal(path, options)` factory that returns a `unique_ptr<Journal>`.

I considered pimpl or platform `#ifdef`s, but both keep a single concrete type. The storage layer needs to hand out different journals behind one interface, so virtual methods fit better. All the state moves into `FileJournal` unchanged, with the same comment on what each lock guards, and the method bodies other than `lock_held` are only renamed.

Member order matters because the writer thread starts in the constructor's initialiser list. `writer_` has to stay the last member, so that the mutexes, the condition variable and `pending_` exist before `run()` touches them. The destructor still sets `ending_`, joins, and closes `fd_`. Making the class `final` means no derived class can be torn down under a running thread. The base presumably needs a virtual destructor; I should check that in the header. `length()` stays an inline override that reads the owner-thread `length_`.

`lock_held` cannot keep calling `path()`, `take` and `make_folders` once the option holds an abstract lock. I'll reduce it to: no lock, or the lock is `held()`, or the lock can `renew(why)` itself. This moves the job of recreating the folder and taking the file again into the lock implementation. That implementation must keep the existing rule: a lock file another process has made meanwhile is never taken over.

Several other places change with this. `Recorder::open` asks the storage for `may_replace`, `same_file` and `journal` instead of calling `stat` itself, so it no longer includes `<sys/stat.h>`. `keep_progress` takes a `base::Lock`. The benchmark and the journal tests go through `base::storage().journal(...)` and use `->` instead of `.`. The bests code drops its own `FolderLock` and raw fcntl/flock handling in favour of the storage. This file gains includes for the thread, mutex, condition variable and vector that the header probably no longer provides.

The existing journal tests should pass unchanged in substance through the storage. Appends grow the file in place with the same inode. A `replace_from` rewrites the file and keeps the old contents in `.bak`. `set_aside` leaves the earlier contents under the other name. After `remove_all` of the folder, the next flush recreates the file whole and `save.lock` exists again, which now exercises `renew`. A thousand merged appends and replaces come out exactly as expected. `adopt` keeps the adopted file as the backup. A slow sync supplied in the options must still be used for every write.